Painting a barcode with no canvas to draw on behaves differently depending on the symbology. Some symbologies, such as EAN, raise EInvalidCanvas "Invalid Canvas". Others, such as Postnet and the 2 of 5 family, quietly return and draw nothing. Some assume the canvas exists and would dereference a null pointer. A caller cannot tell a silent no-op from a real paint. Every symbology should refuse to paint without a canvas in the same way as the renderer does, with EInvalidCanvas "Invalid Canvas". This applies whether the symbology stands alone or sits on a renderer that has neither an explicit canvas nor a host.

Today the renderer's Paint fetches GetCanvas and throws EInvalidCanvas("Invalid Canvas") when it is null. TZanEan::Paint repeats that check by hand. TZanPostnet::Paint returns early instead. The linear symbologies go through BeginCode, which returns false without a renderer or canvas, so TZanCode2of5 and TZanInterleaved2of5 silently skip painting. PaintBearerBars dereferences GetParent()->GetCanvas() unchecked. So the same missing-canvas situation gives three outcomes: a throw, a silent return, or a crash.

I want one place that answers "what canvas do I paint on", and I want everything to paint through it. I'll write a free function, PaintCanvasOf(renderer), that returns a reference and throws on a null renderer or a null canvas. The renderer's own Paint will use it. A protected GetPaintCanvas on the symbology base will wrap it for FParent. I'll then convert EAN, Postnet and the 2 of 5 bearer bars to it. BeginCode becomes void and raises before anything is drawn, so its callers drop their early returns. Keeping the bool return and adding a throw at each call site would leave the duplication that causes the drift. Other symbologies not touched here probably need the same look.

PaintCaption does nothing without a renderer but raises on a renderer with no canvas. ResetPosition only places the cursor, so it must keep working without a canvas and defaults to left without a renderer. The test iterates every registered symbology. It checks the "Invalid Canvas" message from Paint on a lone instance, from the symbology's Paint and from renderer.Paint on a renderer with bounds but no canvas, and, for linear ones, from PaintCaption. It also calls ResetPosition to confirm it still runs there.